Our C++ sources do not follow one brace and layout style. Function bodies open their brace on a line of its own. Include blocks are split by blank lines, and long expressions wrap in different ways. The benchmark file for bar code and digitable line generation is one example, alongside the registry, bar code and test sources. We want every file to follow the same formatter style: function braces on the same line, one sorted include group, and consistent wrapping of long expressions. Mixed styles make diffs noisy and reviews harder.

Right now the benchmark file defines its helpers titulo and mistura and its three benchmark functions with the opening brace on the next line. A blank line separates the benchmark header from the standard library includes. The other sources look the same. The registry functions, GerarCodigoBarra with its campoValor and digitoVerificador helpers, and the registry tests all put the opening brace on its own line. Some of them wrap long calls under the open parenthesis. The test file keeps gtest in a separate include group and squeezes two statements into one-line lambdas. The cause is probably that the formatter settings allow this, or that the code was never run through the formatter.

I want the formatter's output applied everywhere, not a hand edit of one file. In practice that means brace-attached function definitions and no blank lines inside an include block, so everything sorts into one group. Long initialisers break after the equals sign, and multi-statement lambdas spread over several lines. The formatter config probably needs a look, so that it produces exactly this and later runs do not undo it. Editing only the benchmark by hand would leave the same drift in the other files.

This must be layout only. The comments, the skip when no bank is registered, the 341 cases and every expression body stay as they are. The edge case is include merging. Joining gtest with functional and memory reorders those includes alphabetically, which is harmless here because standard and gtest headers do not depend on order. The existing tests and benchmarks are the check: they should build and pass unchanged, and a second formatter run should leave every file identical.